The `WAVE_FILES` initializer uses column padding that doesn't match what the project's formatter produces. A format check would flag the lines, and each formatter run shows stray whitespace churn. The table should be laid out exactly as the formatter wants, with every entry's values left unchanged.

`WAVE_FILES` is a constexpr array of eight `WaveFile` entries, written three per row. The rows use hand-aligned padding that the formatter doesn't reproduce. After the first column there is one space too many before the second entry. The second column has too little padding, so the third entries (`sineish.bin`, `trisquare.bin`) don't line up under each other. That is why a formatting check reports the block. Running the formatter would also produce an unrelated whitespace change in whatever edit next touches the file.

The fix is whitespace only. I keep the three-per-row grouping and realign the columns the way the formatter does, instead of changing to one entry per line or adding format-off markers. Every field stays as it is: the numbers, the file names, the shape constants, the trailing values and the order, which the comment ties to the order the files are opened. Nothing else needs to change. The only check I can think of is that the file passes the format check and builds to the same table.